Labels can only print one name per record today. Households sending greeting cards need joint names: up to three extra names, each with its own honorific, from CSV columns, plus two joint names for the sender under name 1. The column choices and sender names must survive in the settings file. Existing files must keep working unchanged: a file that never uses joint names should load as having none, and saving it should add nothing. Setting joint names and later clearing them should bring the file back byte for byte.

The settings file has a [POSTCSV] section for the column mapping and a [MOTO] section for the sender. `CsvColumnMap` holds single columns such as `keisNo` and `selNo`, where -1 means never set and 0 means no column. `SenderInfo` holds fixed fields whose missing keys read as one blank. Neither has anywhere to keep joint names, so the new columns and sender names would be lost on reload. I am adding `renNo` and `renKeisNo` as three-element arrays defaulting to -1, and `jointNames` on the sender as two strings, with both `operator==` methods comparing them.

I could write every new key on every save, as the older fields seem to be. That would change every existing user's file the first time they save, and a mapping that was never touched would grow six keys of -1. The selection-column keys already follow the rule of being written only when set, and the existing test for them sets the pattern I want. So a column key is written only when it is not -1, and a sender joint name is written only when it is not blank. That keeps the file of today unchanged on save. It also means clearing everything removes the keys again, so the bytes match what was there before.

There are edge cases to get right. Zero is a real choice ("対象項目無し") and must be written, so REN2NO=0 and REN2KEISNO=0 appear. The keys have a fixed order. After CSVHEAD the three name columns come first, then the three honorific columns, and only the set ones are written. The sender's REN1 and REN2 go after URL in [MOTO]. A sender name made only of a full-width space counts as blank. It is not written and reads back empty, so the comparison on reload is against the trimmed value. Names with kanji have to reach the file in the same encoding as the other [MOTO] values, probably Shift-JIS, which the test pins with exact bytes.

More changes go with this. The readiness check has to reject a joint-name or joint-honorific column past the end of the first record. Its order is name 1, then its honorific, then name 2, and so on, all after the plain honorific column. Each case needs its own message. The sender dialog gets a row with two boxes, 連名１ and 連名２, between name 1 and name 2. It grows to 308 high, and the tab order changes with it. I will leave the printing of these names for a separate look.

The settings test should start from the default file, which loads with no joint names and saves with no "REN" anywhere. It then steps through partial and full settings. At each step it checks that each section ends with exactly the expected keys and that loading gives back the same map and names. Finally it resets to none and checks that the file is identical to the saved original.